Drawing the whole globe with level-of-detail copies is slow for large titled objects: making a copy walks every point of the full object for its centre, even when titles are hidden. Copies without a title also report a centre taken from their simplified points. The centre should come from the full object, and only when it is asked for.

Today SimplifiedCopy calls object.GetBounds() and, only when the title is non-empty, object.GetCentroid(). Assign then carries these over to a plain TGeoDataObject. The cost is paid up front for every titled copy, whether or not a title or symbol is ever drawn. An untitled copy probably falls back to the centroid of its own coarse points, which can be misleading. I want the copy to always answer with the full object's centre, and to pay for it lazily. I'll have SimplifiedCopy take an optional callable for the full centre, held by a small subclass that overrides GetCentroid and asks the callable the first time only. With no callable, SimplifiedCopy works the centre out immediately, so existing callers still get the original's centre.

In TLevelOfDetailCache::LevelObject the callable rebuilds the full object through source.Objects(index). It returns a default point if that yields null. This means the copy now refers to the source, so the old comment saying the copy may outlive its source no longer holds.

A test should use an object that counts centre requests. With titles hidden, the count stays at zero. The first drawn title makes it one, and later draws keep it at one. The copy's centre equals the full centre, not its own points' centroid. The title lands where it does with levels of detail disabled.